When the update program moves a file aside or into place, it assumes the source is a file. If a folder has appeared under a target's name since the file list was read, MoveFile and RenameFile will move the whole folder, with the user's contents, into the backup. The update should refuse with "Is a directory", roll back and leave the folder and everything in it untouched. A symlink to a folder should still be moved as a link.

Today PosixFileSystem::MoveFile syncs the source and then calls ::rename. RenameFile calls ::rename directly and falls back to MoveFile on EXDEV. rename happily moves a directory, so a folder standing where the release expects a file gets carried into Backup along with whatever the user put in it. I'll add a small RefuseFolder check that runs lstat on the source and, if it is a directory, sets errno to EISDIR and reports refusal. I call it first in both MoveFile and RenameFile. Using lstat rather than stat, or fs::is_directory, is deliberate: a symlink to a folder is not itself a folder, so it gets moved as a link. If lstat fails, I let the normal path report the error. The interface comment on MoveFile should state the folder and link rule.

The test runs both methods against a real folder. Each should return false with errno EISDIR, the file inside should be unchanged, and no destination should exist. Then it renames and moves a directory symlink and checks the result is still a symlink and the target's contents are untouched. An upgrade-level test should show the commit failing, rolling back, and logging "Is a directory".